When a copy continues into an existing destination, the tool appends blindly, even if the destination's tail no longer matches the source. That can silently produce a corrupt copy. Before appending, it should check the destination's last copied block against the same bytes of the source, and cut a mismatching tail. The POSIX side also needs to report its own error codes, say whether a file cannot be flushed, and give each path a comparable key.

On POSIX, `open_dest` opens a continued destination with `O_WRONLY`, so the worker cannot read back what it wrote earlier. The copy worker is about to compare the destination's last block with the source before appending, so a continued destination must be opened `O_RDWR`. A freshly created one stays `O_WRONLY | O_CREAT | O_TRUNC`, since there is nothing to read. The worker probably also needs to cut a mismatching tail, so I add `truncate` over `ftruncate`, recording errno like the other calls. I keep this in the file layer rather than letting portable code call `ftruncate` directly.

The worker now records its own error codes: out of memory, invalid buffer size, early end of the source, and an empty read before the end. The header declares these in `platform`, so this side supplies ENOMEM, EINVAL, ENODATA and EIO. `flush_unsupported` treats EINVAL and ENOTSUP as "cannot flush" rather than as failures. `path_key` returns the path unchanged because Linux names are case-sensitive. Even so, two relative spellings of one file will not match, which is worth a test. Tests should cover reading a continued destination, truncating to a smaller size, and the flush classification.